The preserving GBK-to-UTF-8 decoding does not always round-trip. A real GB18030 four-byte character in U+10FF00..U+10FFFF decodes to a code point that the preserving mode also uses for a raw byte, so re-encoding gives back one byte instead of four. Fuzzing the regex escape found this. Any byte string should survive `gbkToUtf8(t, Preserve)` followed by `utf8ToGbk`.

Today, `gbkToUtf8` with `InvalidBytes::Preserve` maps each invalid byte to a code point counted from `kRawByteBase`. GB18030 also gives real characters in U+10FF00..U+10FFFF four-byte codes, from E3 32 81 30 onwards. Such a character decodes to the same code point as a preserved byte, and the encoder turns it into one byte. The header promises the round trip for any bytes, so that promise is broken. The clean fix is to decode with ICU's offsets, which tell where each unit came from. When a unit in the raw range really comes from an E3 32 xx yy sequence at that offset, I emit the raw points of its four bytes. Reserving a different code-point range instead would change a format other code already relies on.

The edge cases are surrogate pairs, a character that sits across the decoder's 64 KiB chunk boundary, and input after an invalid byte where ICU decodes the rest. The header comment needs to describe the new behaviour. Tests should check all 256 codes in each of these positions, both with the tables and with ICU alone. They should also check that substituting decoding still shows the real character, and that escaping E3 32 81 32 still matches literally.